Listing a folder over SFTP has no upper bound. A folder with an enormous number of entries is read in full, and memory grows as far as the server keeps sending. An FTP listing is already cut at a limit and the folder is reported as incomplete, so SFTP should do the same. It should keep what it has read, say the folder is incomplete and why, and not fail the whole scan.

SFTP listings also drop each entry's permission bits. The file system therefore cannot say it handles modes, and modes cannot be compared or carried between sides the way the sync now needs.

Today ReadFolder has two paths. One pipelines readdir requests on the second extension channel. The other, used when the server offers only one channel, calls libssh's sftp_readdir in ReadFolderEach. Both append every entry to a vector of DirEntry until the server reports the end. The only way out early is Stopped(). Nothing bounds how much the vector holds, so a hostile or just huge folder can take as much memory as the server feeds it.

I want a byte budget per folder, not an entry count, because names vary in length. I'll count sizeof each DirEntry plus its name's length. The budget counts incrementally, remembering how many entries it has already added, so each check only walks the new ones. The limit lives in an atomic defaulting to 256 MiB. A free function, SetSftpListingCap, lets the tests lower it without building a huge folder. When the limit is crossed, the entries read so far are kept and `bad` gets a message. The message reads "more entries than fit in" the limit in MiB, followed by "(the folder is incomplete beyond them)". That matches how an FTP listing is cut. Failing the whole listing would be harsher than FTP and would hide the files we did get.

On the channel path I fold the check into the `going` callback. It still calls op.Progress() and Stopped() first, and checks the budget only when not stopped, so a user's stop keeps its meaning. When the callback ends the read because of the budget, ext_.ReadFolder returns false. In that case I must not treat this as a channel failure: I skip the error branch when `over` is set and fill in `bad` afterwards. Replies are left unread on the channel, and the comment should say the channel gets closed. I still need to confirm that ReadFolder on the extension channel actually does that when the callback stops it. On the one-channel path, ReadFolderEach gains a `bad` parameter, so the header declaration changes too. Before taking each new entry, it checks the budget. If the budget is over, it frees the attributes just read, sets `bad`, closes the dir and returns true. The check runs before the append, so the listing may end one entry past the exact limit, which is fine for a memory guard.

For modes, FromAttributes sets fd.mode from the permissions, masked to 07777, but only when the SSH_FILEXFER_ATTR_PERMISSIONS flag says the server sent them. The extension path sets fd.mode from e.permissions, masked to 07777 the same way but with no flag checked. Capabilities() then reports modes as supported. The header declares SetMode as an override; its body is still to be written, probably beside the write code. New files should come out private while being written, and the tests check that.

This file is getting crowded. I'll move the Op watch class into its own header so another source can use it. The pipelined write path (WriteState, Settle, WriteBlocks, Write, WriteEach, WroteAll, ChannelFailed) and the kWriteChunk/kWritesAhead constants also come out of this file. They probably belong with Op in a separate source. I must make sure they are defined somewhere, or the build breaks.

Tests should lower the cap, list a folder larger than it over both the two-channel and the one-channel paths, and check three things: the entries before the cut come back, `bad` carries the cap message, and the connection still works afterwards. The sync test should pin the modes. A replaced file keeps its own mode. A new file gets its side's default plus the source's execute bits where the protocol carries them. A file being written over SFTP is 0600 while it is written, and writing it again fails.